Several source lines in the graphics code run past the narrower line width the project now wants. Examples are the clamped popup-menu value in PromptForParameter, the DrawBitmapFrame signature, and the four corner FillCircle calls in FillRoundRectangle. They are hard to read in side-by-side views and keep the formatter check from passing cleanly. This file, and the others touched by the same width change, should be rewrapped to the new limit. Behaviour must stay exactly the same. No logic, names or signatures should change, only how the lines are broken.

The file currently holds lines written for a wider column limit. In PromptForParameter, the value taken from the chosen popup item is cast to double and clamped to the record's Min and Max, all on one line. DrawBitmapFrame puts its whole parameter list, ending in the IBlend pointer, on one line. FillRoundRectangle fills the straight edges with ::FillRect and then draws four radius-2 FillCircle corners. The first call sits on one line, and the other three are wrapped so that only mode spills onto a second line. None of these fit the narrower width.

The fix is purely a reflow under the new width. The clamp expression moves to its own line after the assignment. The DrawBitmapFrame blend parameter moves to a continuation line aligned under the first parameter. The four corner FillCircle calls are rebroken so each one wraps after packed, with weight and mode on the second line. That gives the four calls the same shape instead of the ragged wrapping they have now. I am not touching offsets such as the minus 3 on the right and bottom corners, or the 2.0f radius. I am also not restructuring the code, for example by pulling the corners into a loop or a helper. That would mix a behaviour-adjacent edit into what should be a mechanical, reviewable pass.

The same width change applies to the companion files. In HeadlessGraphics, an empty constructor body moves onto its own brace lines, long prompts.push_back calls are rebroken, and a braced initializer is split one element per line. The editor controls get wrapped constructor signatures and member initializer lists with one member per line. VornWithEditor gets rewrapped factory, loop and AttachControl expressions. The formatter configuration that sets the width and these wrapping styles probably needs a look so the tool and the code agree. Otherwise the next format run would undo or fight this.

For verification, the build should produce identical behaviour. The existing headless rendering tests, such as PNG output of rounded rectangles and the prompt recording, should pass unchanged. A formatter check run in dry-run mode should report no differences afterward.